The latest schema upgrade, which adds the tables for the unloading cell, has no test of its own. A station that upgrades from the version before it must keep every loading-cell row (jig headers, jig details, their part counts and part setups), and the unloading cell's views of jig parts must list those rows with the right colour, description, counts, route sequence, demand link and last-process flag. The new tables should arrive empty, and running the upgrade a second time must change nothing. This needs to hold on every database engine the station supports.

The test class already has upgradeKeepsRows, which upgrades an older database and checks that a row keeps its plan_comment and that replaced_by is null. It also has newerSchemaRefused. Both use the engine column and rows, so each case runs once per engine. Nothing exercises the step that brings in the unloading cell, and that step both adds tables and defines views over existing loading-cell tables. That makes it easy to break in ways a fresh-schema test would never see, for example a view joining on a column that an older row leaves empty.

The plan follows the existing pattern. I open a Db with Db::Schema::AsItIs, call upgradeSchemaTo up to currentSchemaVersion() - 1, and insert a jig_header (colour, line, route_sequence), a jig_detail (code, status, demand_id, lastprocess), a jig_detail_parts row with loaded and empty counts, and a partsetup row for the same code and cell. I close that Db in its own scope so reopening is like a station restarting on an old file. Then I upgrade to the current version twice, assert schemaVersion, and query jig_detailwithlinecolour_batch and jig_detailwithlinecolour by the part's id. Targeting "current minus one" instead of a fixed number keeps the test aimed at the newest step without hard-coding a version. The cost is that when a later step arrives, this test silently moves to it, so its expectations will probably need a look then.

The values should pin each join separately. Colour comes from the header, description from partsetup, loaded from the parts table, and route_sequence also from the header. Each one has a distinct value, so a wrong join shows up as a wrong field, not as a missing row. demand_id is 999, which points at no demand. The batch view must still list the part and carry the link through unchanged, so it probably cannot drop rows that have no matching demand. lastprocess is stored as 1 and must read back true through flag(), which covers engines that store booleans differently. The single view gets a lighter check: route_sequence, plus the description under its prefixed name partsetup_description.

Finally, I check that qcmessages, qc_audit, partsmessages and stock all exist and are empty after the upgrade. Querying them confirms they were created, and an empty result confirms the step seeds nothing into a station's live data. Running the upgrade twice guards against a step that fails, or duplicates something, when it finds its objects already present. I also need to register the new slot with its _data companion in the private slots section.